Long operations such as list loading, printing and sync take the whole main-window port even though they only need to reach the window, the status/progress area and settings. This makes them hard to exercise apart from the real main window. Long-running work should depend only on those narrower application facilities, in the same way across the modules that use it.

Today LongOperation stores a MainWindowPort pointer. Through that one interface it takes the progress display and the window for the close guard, disables commands, clears the status line, and later calls reopenGrid and re-enables commands in the destructor. Printing and sync do the same, and printing also reads a setting through the port. Each caller gets the whole port even though what it uses falls into distinct roles: window, status and settings.

I'll pass a Services value whose members separate those roles, and keep a const copy in the object rather than a reference. Holding a copy means LongOperation, PrintFrame and RunFrame don't depend on the lifetime of whatever the caller built. The header then includes ui/Services.h in place of the forward-declared MainWindowPort. Every caller has to change signature together, including PrintGrid, ShowSyncSettings and the other helpers. A test should pin down that commands are disabled on construction and re-enabled on destruction, that the status is cleared after commands are disabled, and that a missing progress display is tolerated.